When runners dead-heat for first, second or third, the formation hit check sometimes fails to notice the dead heat and marks only the first payout entry as a hit. Every payout that was actually paid should count as a hit, whatever finishing positions the tie produces.

Right now DeadHeatForColumn counts how many runners carry the place marks "01"/"02" for the umaren and umatan columns, or "01"/"02"/"03" for the sanrenpuku and sanrentan columns. It reports a dead heat only when that count is more than two or more than three. This misses cases where a tie pushes the next runner down a place. If two runners are marked "01", the next runner is probably marked "03", so only two runners carry "01"/"02" and the count never goes past two. The same thing happens for trio columns with a tie for second. In those cases the code falls through to Judge, which only sees the first payout entry.

I want to detect the tie directly instead: any of "01", "02" or "03" appearing more than once counts as a dead heat. This doesn't depend on the column, so I compute it once, before the column loop in CheckFormationHits. As a result, a tie for third also sends the umaren and umatan columns through PaidTickets. I still need to confirm that PaidTickets gives the same result there as Judge would. The helper CountPlaced and its initializer_list include are no longer needed. Tests should cover marks like 01,01,03 for a pair column and 01,02,02 for a trio column, checking that every paid combination is marked as a hit.